Several source and test files have lines far longer than the rest of the code, so they no longer match the project's formatting style. The worst case is the validation case table for the step dialog's OK check, where each case sits on one very long line. Other spots are affected too: fixture constructors, long assertions, the export heading arrays, and a few function signatures. I want every affected file brought back in line with the project's formatting, with no change in behaviour, so later edits produce small, readable diffs.

The StepDialogOk test builds an array of OkCase entries. Each entry holds a name, the fields to check (usually a `with(...)` lambda that edits one StepFields member), the dialog kind, the unit system, the expected field and the expected message and title, all on a single line. The "first failure wins" entry also packs a two-statement lambda onto that one line. Further down, the `ASSERT_FALSE(acceptStepFields(...))` call runs past the limit as well. The same pattern shows up elsewhere: a one-line `Fixture()` constructor body, long `EXPECT_EQ` lines with message text, the `headerRows` signature, and the headings and unit arrays in the workbook export. The code and the tests are correct. Only the layout is off, probably because these lines were written without running the formatter.

I'll run the project's formatter over each affected file instead of wrapping lines by hand. That makes the result match what the tool produces, so the next run does not reflow the same lines again. I considered shortening the case table itself, for example by pulling the message pairs into more named constants like `timeMsg` and `tempMsg`, or by splitting the table into several tests. Both ideas change the test's structure, and this work should be purely cosmetic. The table stays exactly as it is, with every field in its current order, and only the line breaks move.

Some spots need a careful look after the tool runs. First, the multi-statement lambda in "first failure wins" becomes a braced block over several lines. I need to confirm it still sets both `time` and `recordRate`, and that the case still expects StepField::Time, since it exists to show that the first failing check wins. Second, the sequence-download expectation joins adjacent string literals. Breaking it into one literal per line is fine, but `"\x03"` has to stay its own literal. If it were merged with the following `"01..."`, the digits would be read as part of the hex escape and the expected bytes would change. Third, the brace-initialized arrays in the export come out in different shapes: some are column-aligned and one list has a single item per line. That is the tool's choice, and I won't override it.

All message and title strings must stay byte-for-byte the same, including their current spelling. The tests compare these strings exactly, and a reformat is not the place to change text. That includes the record-rate error, which currently carries the "Shear rate input out range" title. In `acceptStepFields` and `shearRateLostFocus`, the range checks and limits must stay unchanged. In those functions only the declaration of `speed` and the record-rate return statement get rewrapped.

Other files with overlong lines probably need the same treatment: the sequence-operation fixture, the database column test, the setup-window tests, and the export source. The database test's expected column list only reflows across its two lines, and its contents and order stay the same. I'll run the formatter over the whole set of affected files in one pass, so there is no half-formatted state left behind.

No new test is needed, because behaviour does not change. The existing suite is the check. Every StepDialogOk case, the Fahrenheit hand-back test, the SaveAs, Printout, Database and SetupWindow tests, and the byte-exact download expectation should all pass unchanged. I'll also run the formatter a second time in check mode and confirm it reports nothing left to change.